Several of the YAML parser test files, and a few neighbouring test files, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer tables pack entries in ways the formatter would not. In one file the gtest include sits apart from the standard headers. Because of this, running the formatter over the tests produces a large diff, and any format check on these files fails. These tests should match the formatter's output exactly, and nothing any test checks or expects should change.

The tests in this file are table-driven. Each table of cases was aligned by hand: the null-node and boolean tables, the u32 acceptance and rejection lists, and the typed-scalar table grouped under comments for null, booleans, integers, floats and text. Several single statements also run past the column limit. Examples are the "depth" limit case, the EXPECT_EQ on the parser-events message, the aliases-per-anchor expectation, and the fmt::format template in the multi-megabyte test. None of these is wrong as C++. They are simply not what clang-format produces, so every formatter run keeps flagging them.

I could wrap the tables in clang-format off and on markers to keep the hand alignment. That would leave two styles in the test tree, though, and the tables would drift again as cases are added. The other test files changed alongside this one also need only the formatter's layout, so I will accept its output everywhere. Where a braced list ends in a trailing comma and cannot be bin-packed cleanly, that means one entry per line, as in the typed-scalar table and the bad-boolean table. Where the entries fit, it means column-aligned rows.

The part that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back together. The "tags: [alpha, " / "beta, {}]" split in the format template therefore produces the same template. The UTF-16 BOM case matters more. There "\xFF\xFE" is already a separate literal from "a\x00:\x00" on purpose, because a hex escape would otherwise swallow the following 'a'. Moving the two pieces onto separate lines keeps them as adjacent literals, so the bytes stay the same. The std::string constructed with an explicit length of 8 around an embedded NUL stays as it is. I also need to check that no expected error message gets split in a way that changes its text. Adjacent literals cannot change it, but I will confirm the long aliases-per-anchor message stays one literal or concatenates exactly.

The comments inside the typed-scalar table ("// null", "// integers", and so on) still have to sit above the entries they describe once the table goes one entry per line. They do, because the order of entries does not change. The same holds for the u32 rejection list. It becomes a five-column grid, but it keeps the same values in the same order, and that matters because the loop derives the expected column from whether the value is empty.

Other test files need the same treatment: the test-case YAML/JSON tests, the skill-check tests, and the argument-parsing tests. In the argument-parsing tests, the formatter's include ordering puts the gtest include after the standard headers, and it expands the long argv vector to one argument per line. I will run the formatter over the whole test directory rather than pick files by hand, so that nothing is left out.

No new test is needed, because no behaviour changes. What I need to confirm is that every existing test still passes with the same expectations, and that a second formatter run over these files produces no further changes. That second run shows the layout is stable and won't bounce back and forth.